Two fuzz harnesses each define their own private helper that finds the shipped mfold data directory. One honours $MV_TEST_DATA/veltrane/data/mfold and otherwise falls back to the source tree's copy. The copies can drift apart. The harnesses should resolve that directory through a single shared definition.

Today this harness and at least one other fuzz harness each carry an identical data_directory() in their anonymous namespace. It reads MV_TEST_DATA through std::getenv, appends "/veltrane/data/mfold" when the variable is set, and otherwise returns the VELTRANE_DATA_DIR macro. The veltrane_fuzz support header already gives the harnesses a shared require(), so the lookup belongs there as an inline function, and each harness pulls it in with a using-declaration the same way it does require.

Not every target that includes that header may be built with VELTRANE_DATA_DIR defined. An unconditional definition would probably break those builds, so I guard the shared function with #ifdef VELTRANE_DATA_DIR. The header needs <cstdlib> and <string> for getenv and std::string; that still needs a check. Behaviour stays the same in both cases, with the variable set and with it unset. A smoke run of each harness under both conditions should confirm the strand models still load.